A few lines in this file don't match the project's formatting style. The `incoming` computation in `PlaybackBacklog::append` runs past the line limit, and the `ring_newest_view` call in `ordered_ring_columns` wraps unevenly. Both should be brought back to the formatter's output. The quality-text sizing work touches several files at once, and its diffs should contain only that work, not formatter churn.

In `PlaybackBacklog::append`, the `incoming` line clamps `block.cols()` between 0 and `std::max(0, limit)`. It sits on one line that is longer than the style allows. In `ordered_ring_columns`, the arguments to `ring_newest_view` wrap after `s.raw_valid_count`, and the formatter would pack them differently. Neither line is wrong in behaviour; they just differ from what the formatter produces. The other files in the same work are also being formatted, including an include reordered and comment alignment fixed, so this file gets the same treatment.

I will reproduce the formatter's output exactly rather than wrap lines by hand in some other shape. Otherwise the next formatter run would just rewrite them again. Only whitespace and line breaks move. The clamp bounds, the `keep` computation, the `start_`/`count_` updates and every argument to `ring_newest_view` stay exactly as they are. No new test is needed here. Existing tests for the playback backlog and the ring views should pass without change, and re-running the formatter on the file should leave it untouched.